Attaching a PTY to a simulated scale is done with a long inline sequence of low-level terminal calls inside ScaleSimulator::AttachPty. The steps to open a master, keep the slave side held, set it raw and make the master non-blocking belong in one reusable place. The goal is shared, testable PTY setup while AttachPty keeps behaving as it does now.

Right now AttachPty does the whole PTY setup inline. It opens the master with posix_openpt, runs grantpt, unlockpt and ptsname_r, opens the slave as a "hold" descriptor with O_NONBLOCK, closes the master if that fails, applies cfmakeraw so there is no echo and CR stays CR, and finally calls SetNonBlocking on the master. That is a lot of fiddly code to sit in the middle of simulator logic, and nothing else can reuse it. I'll move it into an OpenPty helper that fills in a PtyEnds struct with master, hold and path, and include PtyEnds.h. AttachPty then only checks whether the call succeeded and reads the three values.

The helper has to behave exactly as the current code does. On any failure it leaves no descriptor open, it applies the raw termios to the hold end, and it sets the master non-blocking. The rest of AttachPty still uses master, hold and name, so I'm keeping those locals. name turns into a std::string where it used to be a char array, and I need to check that its later uses still compile. A test should open a pair and confirm that the path exists, that echo is off on the slave, and that the master reports O_NONBLOCK.